Making code currently gets a fresh decode engine for the instruction run, and the line searches at the item's edges get engines of their own. A single make should use one engine for all of this, so it avoids repeated setup and decodes consistently throughout.

Right now MakerCode::ComputeEnd builds an EngineHolder from the document, throws EMaker "no decode engine" if it is empty, and calls engine->DecodeAt(pos) for each instruction. It stops when an instruction would pass the limit or, in the bounded case, when the summed length would reach the bound. BMaker::Make also calls map->ItemAtOrNext and ItemLength. For code records these go through DizaMap::LineStart, which fetches document_->Engine() on its own. So one make touches the engine at several separate places. I will give BMaker a protected LineDecoder decoder_, built from the document in the constructor. Make will pass it to ItemAtOrNext and ItemLength, and ComputeEnd will check decoder_.Ready() and call decoder_.Decode(pos).

I prefer this to keeping EngineHolder locally and handing it around, because the maker already owns the lifetime of the make and holds the file lock for all of it. The bound and limit logic and the error text stay as they are. My understanding is that the decoder only clones an engine once code is actually decoded, but that needs checking. I also need to confirm that Ready() is false in exactly the cases where EngineHolder was empty before. A test should show that the computed end and touchedEnd come out the same as before, for both a bounded run and a run with an explicit count.